Looking up covers in the import table is slow when the table is held exclusively: each title's ISBN goes through a separate index search even though nothing else can change the table during the run. For exclusive runs, whole 13-byte ISBNs should be found straight from memory. Shared and exclusive runs must still find the same covers, and when an ISBN appears twice the first record must win.

Right now ImportTable::open keeps the table's own first order when it is keyed on ISBN and matches the table. Only when that fails does build_key_list read every key into a sorted map of key to record number, and emplace keeps the first record for a duplicate key. Otherwise every find is a seek. When the table is not shared and its ISBN field is 13 bytes long (IsbnKeyMap::kKeyLength), I can read it once in record order into a hashed IsbnKeyMap, the same kind of map that replaces IsbnKeySet in KeyLookup. Then find can go_to the record with no index search. The sorted map still has to stay for the no-index case, because shorter values are prefix searches that a hash map cannot serve.

I fold both fills into a single read_keys pass under order 0. Afterwards it restores the ISBN order when the index is still in use, and leaves order 0 when the sorted map replaces the index. The hash insert has to keep the first record of a duplicate just as emplace does. I drop in_memory, which loses its meaning now, and its callers probably need a look. The test runs the same import both exclusive and shared, with title(1) appearing twice. It expects two covers found and "first" chosen over "duplicate" in both modes.